Our tests check that a label shows all of its text in several different ways. Some compare heightForWidth against height, one allows a couple of pixels of slack, and others compare against linesHeight. These checks don't agree, and when one fails the message says little. We want one shared check that says a label draws its whole text, and a failure should explain what is cut off.

In the message-cell tests, the label check today is that messageContent's heightForWidth(kWidth) is no more than its height. In the row test it is a `needed <= label.height()` comparison that prints the two numbers. Other suites use heightForWidth with a +2 tolerance, or `height() >= linesHeight()` on a WrappingLabel. Each of these encodes its own idea of "tall enough". None of them looks at what the label is actually given to draw, and a plain QLabel and a WrappingLabel get measured differently.

I'll add a shared support helper, wholeTextFault, that returns an empty string when the label draws its whole text and otherwise a description of the fault. The QVERIFY2 checks can then print that description. In this file both height comparisons switch to it, and the surrounding geometry and heightWithContent assertions stay as they are. The helper has to handle both QLabel and WrappingLabel. Its exact rule and any tolerance still need settling. It should catch the case where the last line is clipped and pass a label that is exactly tall enough. The other suites, covering news titles, the quiz title, the limit info, the notice info and the detail introduction, adopt the same check.